The test control that drives the app over standard input mishandles nested message boxes. When a box opens while another box is still waiting for its answer, the two share one answer and one "open" flag. Closing the inner box makes the control report that no box is open, even though the outer one still waits. An answer can also reach, or be wiped from, the wrong box. Each answer should go to the topmost box only, and each box should stay open until it gets its own answer. Separately, a very long command line arriving in many pieces is slow to read. Reading it should cost time in proportion to its length.

Today `RemoteDialogs::answer` writes the box line and resets the single `reply_`. It sets `open_` to true and pumps events until `reply_` has a value, then sets `open_` to false and resets `reply_`. Those pumped events can run another command that opens a second box, which re-enters `answer`. The inner call resets `reply_`, so an answer already meant for the outer box is lost. When the inner box closes, it clears `open_` while the outer box is still waiting, so `isOpen()` says no box is open. `setReply` has only one slot, so it cannot tell which box an answer is for.

I will turn the state into a stack. Each call to `answer` keeps its own local optional reply and pushes a pointer to it onto a vector while it waits. It pops the pointer once its wait ends, and its wait condition looks only at its own reply. `isOpen()` becomes "the stack is not empty", and `setReply` writes to the top entry. So an answer reaches only the innermost box, and a box below it keeps waiting until its own answer arrives. A single saved "current reply" pointer would not be enough: when the inner box returns, the outer pointer would have to be restored, and a stack does that by itself. One thing to check: `setReply` now dereferences `back()`, so every caller has to test `isOpen()` first. I still need to confirm that they do. The "control answered" line is still written only when the box actually got an answer.

For input, the stdin handler reads at most 4096 bytes at a time into a stack buffer. After each read, the command loop searches `pending` for a newline starting from offset 0. A long line that arrives in many pieces is therefore scanned again on every read, so the total cost grows with the square of the line's length. I will read up to 64 KiB per call into a static buffer, which is fine because the handler runs only on the GUI thread. I will also search only the newly appended bytes, and return early when they contain no newline. Once a newline exists, the existing loop takes lines off one by one as before. That loop still re-enters safely, because each line is removed before it runs.

Tests should cover three cases. First, a box opened while another box waits: answering it must leave the outer box open and reported as open, and the outer box must then close on its own answer. Second, a command line far longer than one read should be processed once, with the right content. Third, several commands arriving in one chunk should all run.